A single job can hold any amount of rows in server memory today. Result sets whose statements had to give way are read fully into memory, and class lists pile up too, with only a cap on the number of open handles. One client can therefore exhaust the server's memory. Each job's in-memory result sets and lists should be bounded in bytes, with a limit the operator can set. When the limit is exceeded, further queries or lists should be refused with a clear message until the client closes some.

At the moment a RowSource only reports its column count and hands out rows. The list-backed source keeps a whole QList<QVariantList>. SqlRows, when its statement has to give way, drains the query into a deque buffer. Neither one says how much it holds, so the job has nothing to measure against a byte budget. I want each source to give a rough byte count through a virtual heldBytes(), which defaults to zero because a streaming statement holds nothing. A small bytesOf helper estimates a row as the list overhead plus one QVariant per cell, and for string cells adds their UTF-16 size plus a fixed 32. Numbers stay inside the variant. ListRows adds up its rows once in the constructor. SqlRows adds each row as it buffers it.

The figure is cumulative and never goes down as next() consumes rows. So it overstates what remains, which is the cautious direction, and a finished set is dropped anyway. I prefer an estimate over real allocator accounting because it is cheap and does not depend on the platform. On the job side, query and newList have to sum these counts plus the list records before they allocate. The server needs a --job-memory option in MiB. Closing sets should free the room again. A test should use a small limit and fill it until a query is refused with BadHandle and a message naming the MiB. It should also check that streaming handles count for nothing and that closing them lets queries through again.